Many tests check that a call throws our Error of a particular kind by writing out the same try / FAIL / catch / EXPECT_EQ block by hand. The repetition is noisy and easy to get slightly wrong. I want one shared, readable way to assert an expected error kind, and optionally its message, so the tests stay short and consistent.

In this file, AxisMeasurement.NothingAndErrors checks the one-pixel ring case with a hand-written block: it calls get_short_long_intersection(img) inside a try, does FAIL() if nothing is thrown, and catches const Error& to check that kind() is ErrorKind::Value. The plane-fit, ellipse, contour-mapping and probe tests repeat the same block, and some of them also check e.what() exactly or with a substring search. I'll add a small shared test helper, expect_error in the torvel::testing namespace in expect_error.h, and use it everywhere instead. It takes the expected kind, optionally an exact message, and a lambda. It returns the message so callers can do substring checks.

Here I include the header, add `using testing::expect_error;` inside the anonymous namespace, and replace the block with a single call that passes ErrorKind::Value and a lambda capturing img. There is no message check because the old code had none. One catch: inside torvel, `testing::` now resolves to torvel::testing. So any existing use of gtest's testing::Message has to be written ::testing::Message. The probe test needs that change.